What the library knows about each ecosystem is spread over several separate tables: its canonical names and aliases in one place, its package-URL types in the purl parsing code, and its syntax checks and version rules in yet another. Adding or renaming an ecosystem means editing each of them by hand, and nothing keeps them in step. I want one authoritative description per ecosystem that every lookup follows. Mapping a package-URL type to an ecosystem must give exactly the same answers as today, including for unknown types.

Today `ecosystem_for_purl_type` in `quorlen::security` scans a private `PURL_TYPES` array sized for 49 entries but holding 44 type/ecosystem pairs. It compares each type for exact equality and returns `std::nullopt` when nothing matches. `Purl::ecosystem()` simply forwards `type` to that function. The table repeats knowledge that the ecosystem name table and the validator definitions also hold in their own form. Its comments carry two rules that are easy to lose. First, no purl type names the strict SemVer or calendar orderings. Second, "pkg" as a purl type means FreeBSD, while as an ecosystem name it means Julia, so the two tables must not be merged.

The new `ecosystems.hpp` holds one `EcosystemRow` per ecosystem, with a comma-separated `purl_types` field next to the names, rules and OSV names. So I drop `PURL_TYPES` here and have the security-side function delegate to `quorlen::ecosystem_for_purl_type`. I could keep a local table and check it against the rows, but that is the duplication I am trying to remove. Deriving everything from one set of rows is the point of the change.

The call has to be written fully qualified. Inside `quorlen::security`, an unqualified `ecosystem_for_purl_type(type)` resolves to this same function and would recurse forever. The security-side function is `noexcept`, so the function it calls should not throw; I still need to check its declaration. `Purl::ecosystem()` keeps going through the local wrapper, so its behaviour follows the wrapper. The `<array>` include stays because the file may still use arrays elsewhere.

The "pkg" clash is what worries me most. Purl types live only on a row's `purl_types` field, and ecosystem names live in `name` and `aliases`. Those are separate columns, so the purl lookup has to search only `purl_types`, and "pkg" has to sit on the FreeBSD row. I need to confirm that the derived lookup never falls back to aliases. The Semver row carries an empty purl-type list, which matches the old rule that no purl type names SemVer. I should check that an empty list cannot match the empty string, and that calver's row is empty too. Matching must stay exact and case-sensitive, as the old loop was.

A test should walk all 44 former pairs, from "generic" through "freebsd", and assert that each still maps to the same ecosystem. It should also assert that "pkg" gives FreeBSD, and that "semver", "calver", "", and an unknown type such as "foo" give `nullopt`. A few `Purl` values should show that `Purl::ecosystem()` agrees with the free function.